The store_document fuzz target compares the document parser with the tree parser, but it accepts a double that is up to one unit in the last place off. It also counts two NaNs as equal. That hides real rounding differences between the parsers. The check should demand bit-for-bit agreement on every double, so any misrounding by the document parser is reported as a failure instead of being tolerated.

Today `same()` compares a double node with `closeEnough`. That passes when the values are equal, when both are NaN, or when a single `std::nextafter` step from one reaches the other. Its own comment says the tolerance exists because the two parsers "may round a number with a fraction differently". The harness's stated contract is that the document parser accepts exactly what the tree parser accepts. A one-ulp slack conflicts with that contract and hides real misrounding. It also treats +0 and -0 as equal through `a == b`, so a lost sign on zero goes unnoticed. I want an exact comparison.

I compare the bit patterns with `std::bit_cast<std::uint64_t>`, not with `==`. Plain `==` would still make -0 equal to 0 and would make a NaN unequal to itself. Comparing bits catches a dropped sign of zero and still treats identical NaN encodings as equal. This needs `<bit>` in place of `<cmath>`, and `closeEnough` can go. The tree check for `is_double()` stays first. A test should fail when the document parser's double is one ulp off, and also when "-0.0" comes back as +0.